Script authors have no way to see which natives the player exposes to scripts. They can't tell which globals, table members and type methods exist, or what parameters each one takes. The player should be able to print that script API on request, as Markdown or as JSON, and then exit. That gives authors and docs a reliable reference taken from the actual registrations.

Today gmRegisterNatives binds each gmFunctionEntry into a global or a named table, and gmRegisterTypeNatives binds each entry as a type variable. Once that is done, nothing remembers which names went where. Walking the globals and type variables afterwards can't recover the grouping, so it can't tell a table member from a global. It also can't recover the parameter list, since gmFunctionEntry never carried one. So I'm giving gmFunctionEntry an optional params string that defaults to nullptr, so existing initializers still compile. gmMachine will keep a vector of NativeRecord {type, table, name, params} in registration order. The two register functions call RecordNative inside their loops, and a getter exposes the list for the listing code.

Both register functions call the machine, so it is the natural owner: one recording point in each loop catches every native. The table and params pointers may be null, so I store empty strings rather than copying null, and a global has both type GM_NULL and an empty table. Constructors come from gmMachineEx's own proxies and need a separate ConstructorsOf query. The command line needs --api, plus --json, which is accepted only together with --api. Tests should cover registration order, the null-to-empty handling, and the "--json only goes with --api" error.